The player's state is kept in loose globals: the current `module`, a `playing` flag, song position, mute flags. Tests and panels poke at these directly. That makes ownership of the loaded module unclear and lets state drift out of sync. The restart test should work with the player as a single owner: it hands over the module it loaded, asks whether playback is running through the player's view, and unloads through the player.

Today the restart fixture loads the song with `Player_Load`. It writes into a global `module`, calls `Player_Start` and sets a global `playing = true` by hand. TearDown mirrors this with `Player_Stop`, `Player_Free` and a manual reset of `playing`. `play_until` is static and reads that global `module`. The test then checks `playing` directly. Once the player owns its module and running state behind a single owner, those globals go away, and the fixture has to stop faking them. I could keep a shim global, but that would preserve exactly the duplicated state we are removing.

So the fixture keeps its own `MODULE *module` member, purely as a handle for assertions on `sngpos`/`patpos`, and hands ownership over with `adopt_module` right after the load. I also drop the explicit `Player_Start`; I expect adoption to start playback, and the `is_playing(player_view())` check after the restart will catch it if not. TearDown becomes `player_unload()`, which must also stop and free; the sanitizers would flag a double free if the fixture freed it too. `play_until` becomes non-static because it now reads the member. The test still pins down that after the restart the player keeps the same module pointer, reports it as playing, and sits at the same position, row and song time.